Scanning long texts for dates spends too much time on the check for month names split across two tokens, which runs for nearly every word. Each check allocates a fresh string and builds substrings before the cheap tests have ruled the word out. The first half of a split name also has no length limit. On top of that, the hyphen case can read the token after the hyphen before making sure that token exists. I want these checks to reject ordinary words cheaply, to never look past the token list, and to still accept real split names. That covers "ven-" at a line's end followed by "tôse", and a Republican name spaced by OCR such as "BRUM AIRE".

Two helpers decide whether a month name is split. `CoupeEnFinDeLigne` works on raw text. It folds the letters of the current word and of the word on the next line into a `std::string` through `Plier`, then asks `LesMois().Entier` whether the result is a whole month. Only the second half is held to `kMoitie` bytes. The first half can be any length, and the string allocates on every call. `Alentours::FinDuMoisCoupe` does the same on tokens. When the next token is a glued "-", it takes a substring from the end of the hyphen up to `j_[m].debut` before `Dans(m)` has been checked, so a hyphen that ends the token list leads to a read past the end of `j_`.

For the raw-text helper, I fold into a fixed array of `2 * kMoitie` bytes and carry a running length. `Plier` returns false as soon as a letter would overflow the array. That removes the allocation and bounds both halves together. The joined name goes to `Entier` as a `string_view` over the filled bytes. At the call site in the scanner, I only call the helper when the word is directly followed by '-'. The helper probably rejects any other word anyway, so this just skips the work.

For the token helper, I decide `espace` first. That fixes `m` as a+1 or a+2, so one newline test covers both cases. The gap between `j_[m-1]` and `j_[m]` must contain a newline exactly when the cut is a hyphen. This test now runs only after `Dans(m)` and the letters check on `m`. In the spaced case I add a filter before any joining: the first piece must be at most 5 bytes, `De` must read it as Republican, and it must not already be a whole name. A whole month followed by any word is then never glued. Most words also fail here before a string is built. One thing changes for callers: `espace` is now assigned even when the function returns -1 because `a` is out of range. `Signe(a + 1, ...)` now runs before `Dans(a)`, so I still need to check that `Signe` tolerates an index out of range.

I considered keeping `std::string` and calling `reserve`, but that still allocates. A fixed buffer matches the limit that `kMoitie` already expresses. In the same pass I reorder cheap checks first in `Lien` and `AnCourt`, and in `Equivalent` I only hand off to `AnCourt` when words announce an equivalent.

Tests should cover the following:
- "ven-" then a newline and "tôse" still joins.
- "BRUM AIRE" on one line still joins.
- A spaced pair whose first piece is already a whole month, or longer than 5 bytes, is refused.
- A hyphen at the very end of the text returns -1 without reading past the tokens.
- A first half so long that the joined name would exceed the buffer is refused rather than truncated.